The fallback folder for received files works out the user's data directory by itself: it reads XDG_DATA_HOME and falls back to HOME or the password database. The settings code applies the same base-directory rule separately. The two copies can drift apart. Received files should land in the program's one user data folder, chosen by the same rule and in one place.

Right now ReceivedFallbackPath reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid's pw_dir when HOME is empty, and appends .local/share. Then it adds Quorvel/received. The settings code already applies the same "ignore a relative value" rule to XDG_CONFIG_HOME in UserFolder, using ApplicationFolder and a home string. So the rule lives in two places, and this copy pulls in pwd.h, unistd.h and cstdlib just for this.

I'll move the rule into a shared BaseFolder helper next to the settings path code and expose UserDataFolder, built from Environment("XDG_DATA_HOME"), HomeFolder() and ".local/share". UserFolder becomes a thin call on the same helper. The fallback path is then UserDataFolder()/"received". The platform includes go away here, and the create_directories call and its error handling stay as they are. Whether HomeFolder still does the getpwuid fallback when HOME is empty needs a look. Whether ApplicationFolder matches "Quorvel" needs one too. Tests should check that an absolute XDG_DATA_HOME gives $XDG_DATA_HOME/Quorvel, and that a relative or unset one gives ~/.local/share/Quorvel.